The database facade can only read time-sheet rows. The time-sheet window and the import have no shared way to write, end or delete an entry, and edits cannot be undone or redone. One validated place to write entries is wanted. It should keep a bounded history of the last edits that the window can step back and forward through, so that a mistaken change to a day is easy to reverse.

CDBClass's constructor creates only the connection. MinutesToDateTime clamps a minute onto the displayed day, or today when no day is displayed: 1440 or more becomes 23:59, 0 or less becomes midnight, anything else becomes hours and minutes. The new writes and the undo snapshots need the same conversion for an entry's own work date, not the displayed day. So I am moving the clamping into a static MinutesOnDay(day, minute) and making MinutesToDateTime a thin caller of it. Its behaviour should stay the same, and the day-independent form can then be used for history records. A test should pin the bounds: 0 and negative minutes give midnight, 1439 gives 23:59, and 1440 and above also give 23:59.

The facade will own a CUndoHistory capped at 100 edits, created in the constructor. Its undo and redo callbacks go to UndoApplyCallback and RedoApplyCallback, which probably pass the step's kind and record to ITimeSheetView::ApplyUndoStep or ApplyRedoStep. The window then writes again with FromHistory set, so a replay does not record a new step. The lambdas capture this, which is fine because the facade owns the history. I still need to check how it orders the destruction of m_history and m_connection. The header has to declare the new write, undo and snapshot members. A test should check that replaying a step leaves the history's length unchanged.